Device records in the registry need firmer guarantees. When the inventory is past its bound and every other record carries a LastRunUtc later than this run's own, the record just written for the attached device must still survive the pruning. A record cut short, holding only its Serial, should count as older than any timed one. When a hashed key name and every numbered name after it are held by other serials, the run should give up cleanly with a single warning instead of overwriting. The rule for which serials name their own key should be pinned down exactly.

Today the test for a hashed name held by another serial covers one case only. A record for "someone else" sits at deviceKeyName(L"AB\\12"), and the device's record lands at the same name with "~2" appended. Nothing tests how far that probing goes or what happens when it runs out. The pruning test, PastTheBoundTheOldestRecordsGo, writes 255, 256 or 300 records dated in 2021. The oldest gets an empty LastRunUtc through earlierRecord, and the test checks that exactly the oldest ones go. Every earlier record there is older than the run's own, so the test would not notice if pruning ranked the run's fresh record among the candidates.

That gap is the real risk. If the pruning step sorts every key by LastRunUtc and cuts from the bottom, a clock that is behind, or records stamped in the future, can push SIM0001 to the bottom and delete it right after it was written. I want the run's own record excluded from the candidates, not ranked against them. So I add a case with 256 records dated 2099. It expects SIM0001 to stay and exactly one of the old records to go. I also make "untimed" mean a record with the Serial value alone, written straight through platform::writeRegistryValues. A record cut short mid-write would look like that, with LastRunUtc missing rather than empty. The implementation probably has to treat a missing value the same as an empty one and rank it oldest. Pruning should also stay quiet, so the test counts texts mentioning "registry" and expects none.

For collisions I want a bounded search. The cases are these. With the base name held, the record goes to "~2". With the base name and "~2" through "~7" held, it goes to "~8". With "~8" held as well, nothing is written. In that last case the other records must stay untouched, the key count must stay at the number held, and exactly one text must read "device record not written to the registry, error code is 183". The 183 matches the "already exists" code the registry layer probably reports. Giving up is better than overwriting another device's history, and one clear warning is better than a silent loss. The code that probes names probably needs its loop capped at "~8", and the failure path needs that message. Each case resets world() and calls SetUp() so the held names don't leak between cases. For the cases that do write, a second run must find the same suffixed key again and record LastResult 3 there, without adding a key.

I also want the naming rule itself fixed by a table. A serial is its own key name only if it is up to 64 characters of uppercase letters, digits, '-', '_' and '.', starting with a letter or digit. So "0A-1_2.3" and 64 'B's qualify. These are hashed: 65 'B's, "..", "-1", "_A", ".A", a serial with a space, lowercase "Sim0001", and the empty string. A hashed name is the first 32 characters, with characters outside the allowed set turned into '_', then '~' and 16 uppercase hex digits. The test only checks the space case for replacement. It keeps lowercase letters in the prefix, so the check stays true to what the prefix does and makes no claim beyond it.

The implementation may need to tighten its plain-name check to match this table. That needs a look. The existing hostile-serials test already fixes the empty-string hash, so the 16-digit suffix format should hold.

To sum up what the tests pin down: the run's record is never pruned, a missing time ranks as oldest, collision probing stops at "~8" with one warning, and the naming rule covers its boundaries at 64 and 65 characters.